Every prompt a command shows (number, delimiter, list, string, editor, hex view, parse, filter, appearance) is a separate method on the questions interface. Adding a new kind of prompt means widening that interface and updating every implementation of it. The scripted test double also has to rebuild dialogs by hand, as it does today for the editor and the hex view. I want each question asked the same way, through one common place where dialogs run. Tests should be able to answer or accept any dialog by its kind. Command behaviour and the answers the commands receive must not change.

Today the command handlers here call members of the questions object directly. `PromptNumber`, `FixedTab` and both prompts in `Inflate` use `w.Questions().InputNumber(...)`, the delimiter commands use `InputDelimiter`, and `InflatePattern` uses `InputList`. Each returns an optional that is empty on cancel, and the handler returns early in that case. The other command files do the same for strings, parse, unparse-advanced, editing, the hex view, the filter editor and appearance.

The trouble is that the interface carries one virtual per question. The scripted test double shows the cost. To make Edit and Hex View testable it overrides `EditText` and `ShowHexView` and builds a `Tfrmedit` and a `Tfrmbinaryview` itself. That duplicates what the real questions do and leaves the real configure-and-read path untested. Each new question adds another override.

I want each question to become a free function that takes the `IQuestions` it runs on, alongside the prompt settings. The header that already holds the `ConfigurePrompt` overloads for `TfrmInputString`, `TfrmInputNumber`, `TfrmInputDelimiter` and `TfrmInputList` is the natural home for the input kinds. There I declare `InputString`, `InputNumber`, `InputDelimiter`, `InputList`, `EditText` and `ShowHexView`, and forward-declare `IQuestions`. Each of these builds and configures its dialog and then hands it to one common dialog-running hook, tagged with a kind ("string", "number", "delimiter", "list", "edit", "hexview"). A reader function pulls the answer out. The test double then overrides only `RunDialog`. I considered keeping the virtuals and giving them default bodies, but a test would still need to know every method, and the interface would still grow with every prompt.

At the call sites the work is mechanical: `w.Questions().X(p)` becomes `X(w.Questions(), p)`. Prompt settings such as bounds, default values and captions stay exactly as they are. Cancel still yields an empty optional, so the early returns keep working. One snag is that the filter command file has a local handler named `EditFilter`, which would hide the free function of the same name. I rename the handler to `EditFilterCommand` and update its registration. Appearance still applies whatever look comes back, however the dialog closed. `AskParse`, `AskUnparseAdvanced`, `EditFilter` and `EditAppearance` need the same free-function treatment, probably declared near their own settings types. That still needs a look, as does whether anything else implements `IQuestions`.

The test that covers Edit and Hex View should include the scripted questions header instead of the main-window questions header. It should override the dialog hook so it accepts the dialog without running it modally and returns the reader's value. That exercises the real setup path rather than a copy of it.

Tests should pin down several things. A scripted answer keyed by kind reaches the handler unchanged, including both number answers in `Inflate`. Cancelling any prompt leaves the document untouched. `EditText` returns the edited text with each line followed by CR LF. The hex view still receives the low bytes of the text. The number prompts should still pass through the bounds they are given, for example the minimum of 1 and the maximum of 2100000000 for Inflate's skip count.